The wordmark test file does not match the project's formatting. The gtest include sits out of the expected order among the Qt headers, and one EXPECT_NEAR assertion with a streamed message runs past the line-length limit. The file should be reformatted so it passes the style check, with no change in behaviour.

This is formatting only. The include block lists QFontMetricsF and QImage ahead of gtest/gtest.h. The formatter probably sorts these headers case-insensitively, so the lowercase "gtest" has to come before the uppercase "Q" headers. In the GhostIsOneCapHeightOnTheBaselineThenTheGapThenTheText test, the EXPECT_NEAR comparing ghost.bottom() with text.bottom() carries its explanatory message on the same line, which makes that line too long.

I will put gtest/gtest.h first in the block and move the streamed message about "vellumark" having no descenders onto its own continuation line. I will leave the other assertions alone because they already fit. None of this changes what the test checks: the tolerances, the cap-height ratios and the margin arithmetic all stay the same. No new test is needed, and the existing ones should pass unchanged. I should still rerun the formatter over the file to confirm that it agrees with this layout.